The parameter names on the vector writer interface and its SVG and PDF implementations are capitalised exactly like data members (Style, Layers, Defs, Clipping and so on). Inside a method body you cannot tell at a glance whether Index or Data is an argument or object state. Local variables in the same functions are already lower case, so the code is inconsistent as well. Parameters should follow the snake_case naming used for locals, and comments that mention them should match. Behaviour and output must stay exactly the same; this is a readability cleanup only.

Right now every TVectorWriter method takes capitalised parameters: BeginDocument(UseJapaneseFont), SetStyle(Index), DrawPngImage(X, YBottom, Width, Height, Data, Size) and so on. TSvgWriter keeps its state in capitalised members too: Style, FontFamily, Layers, LayerNames, CurrentLayer, Defs, ClipCounter and Clipping. So a line like "Style = Index" reads as one member assigned to another. The locals in the same bodies (line, data, head, poly, top) are already lower case. That makes snake_case the obvious choice for parameters. It separates them from members without adding prefixes or suffixes.

I could rename the members instead, for example with a trailing underscore. That would touch far more code, including the PDF writer's internals, and the capitalised style for members and types looks like the project's convention. Prefixing parameters is an option too, but it creates a third style. Renaming only the parameters is the smallest change that fixes the ambiguity.

There is one real collision. DrawPngImage already has a local called size, derived from the Size parameter: it is zero when Size is not positive or Data is null. Once the parameter becomes size, the local needs a new name. byte_count says what it is, and it feeds both Base64Length for the reserve and AppendBase64. I have to keep the condition exactly as it is, size > 0 and data not null. Elsewhere nothing clashes. ClipPolygons has a local data alongside the parameter polys. PathElement's data parameter does not meet any member. DrawLine's local points array sits next to the parameters x1 through y2.

While I'm in the header, the out-of-line TSvgWriter constructor and destructor only hold "= default". The base destructor is already virtual, so I can declare the constructor "= default" in the class and drop both definitions from the source file. I should still confirm that no member needs a complete type that is only visible in the source file. With vectors of strings that is probably fine.

Parameter names take no part in override matching, so the compiler will not flag a header or implementation I forget. I need to grep every TVectorWriter subclass: the PDF writer's header and source, and anything else that derives from the interface. I also need to fix comments that name parameters. That covers the SaveToFile note about the temporary file beside the target, DrawLinePts' "exactly two points", the ClipPolygons range, the DrawRgbImage byte layout, DrawText's baseline and size units, and the PointsAreFinite comment about the count points. The error messages in SetStyle and SelectLayer only change the variable they format, so their text stays the same.

For tests, the point is that nothing observable moves. Existing tests that render through WriteDocument into a sink should stay byte-identical. The cases that matter most are a PNG image with null data or a non-positive size, which must still produce an empty base64 payload, and images and text with non-finite coordinates, which must still be skipped. The out-of-range messages from SetStyle and SelectLayer must not change, and SaveToFile must still commit atomically. If no test covers the empty PNG case yet, I'll add one, since that is the only line where the logic is actually rewritten.